With many torrents loaded, the torrent list becomes sluggish. Every row refreshes itself on its own schedule and fetches its own torrent's status, and each fetch takes the checker's lock and the session's lock. Rows scrolled out of the pane still paint. Finding the row for a torrent also means walking the whole list. I want the list refreshed in one pass per interval, so the cost grows gently with the number of torrents. Rows out of sight should not draw, and they should show current data when scrolled back. This matters for anyone seeding or downloading large collections.

Today TorrentRowWindows keeps a plain vector m_rows of CTorrentDiagramm pointers. RowOf walks that vector comparing Torrent() against the item. RowGone erases the pointer. StopTimers and the destructor call StopTimers on every row, which suggests each row owns its refresh timer and asks its own torrent for status. Layout sizes each row to its target rect and never hides anything, so rows far outside the pane stay shown and take part in drawing.

The cost comes from that per-row polling. Each row asks through its handle, and a handle takes both the checker's and the session's lock for every torrent, on every tick, for every row. The session can now answer for a whole list of info hashes with one look under each lock, and it leaves the pieces bitfield empty. To use that, one owner has to collect the rows that are due and ask in bulk. So I give TorrentRowWindows a single wxTimer subclass that calls TickRows. CreateRow starts it at client::kRowTickMs if it isn't running. StopTimers and the destructor stop it before touching the rows.

Rows can belong to different controls, and handle.control() may even be null. So I group the due rows by control. For each row that is present, TickArmed and has a torrent, I record its index in m_rows, the control's slot and its position in that control's hash list. Then I ask each control once through statuses. A null control gets a vector of empty optionals of the right length, so every row still receives a status pointer, just an empty one. I chose this over keeping per-row timers and batching behind them, because nothing would line the timers up, and one schedule is also simpler to stop.

The awkward edge is that a row's Tick can make its torrent go away, which calls RowGone. That would shift m_rows under the indices I recorded. While m_ticking is set, RowGone writes nullptr into the row's place instead of erasing it. After the loop I clear the flag and erase the nulls. The destructor and StopTimers skip null entries to match. For RowOf I stop scanning and instead dynamic_cast torrent.View(). I still check that the row's Torrent() is this item, so a stale or foreign view doesn't match.

In Layout, a row counts as in sight when its rect overlaps the area: right above zero, left below the width, and the same test vertically. Show or Show(false) is called only when the state differs. Hidden rows neither paint nor add to the pane's drawing. Elsewhere, CTorrentDiagramm needs TickArmed and a Tick that takes an optional status pointer, and probably loses its own timer. TorrentItem needs View, and TorrentControl needs statuses over a hash list. Since pieces arrive empty, I still need to check whether the row reads the bitfield from the tick's status. A hidden row probably must still absorb ticks so it is current when shown again.

A test should pin down several things. Rows under two controls each get their own status in the right slot. A null control yields an empty status rather than a crash. A row removed during its own Tick leaves the vector clean and the other rows still ticked. RowOf rejects a view whose Torrent() differs. Layout hides rows fully outside the area and shows them again on scrolling back. The timer starts with the first row and is stopped by StopTimers.